The messages that explain why a calibration pair is refused exist only inside the calibration window. The command-line side now also calibrates, and it needs the same wording. That way an operator sees one explanation for the same refusal wherever it happens.

Today an anonymous-namespace helper, RefusalText, in the calibration window maps each CalibPair refusal to a Russian sentence. It returns a const char*, and TFrameCalib::CalcNewCalib wraps that in QString::fromUtf8 before calling Dialogs::ErrorBox. Because the helper is file-local, nothing else can reach it. The command-line options are gaining low and high values for calibrate and cycle, so that side will probably need these same texts. I will move the mapping next to the free CalcNewCalib that produces CalibPair. It will return a QString, with the declaration in the header beside the enum. That keeps the wording in one place, where the enum lives, rather than copying the switch.

The sentences stay word for word. BadGain and Ok still fall through to the generic gain message. The window then calls the shared function directly and no longer needs the UTF-8 conversion. A test should check that each enumerator maps to its exact sentence. It should also cover BadGain and Ok, which both get the fallback.